With a double-byte ANSI code page and Unicode off, short CHAR and VARCHAR columns are described as heap strings rather than in-record strings, because their byte room is treated as their declared size. Every fetched value then costs an extra string-heap copy. The kind of string field (in the record, on the heap, or memo) should follow the declared character count, as it does for other text. The buffer should still hold the bytes the code page may need, and over-long values should still be refused with a truncation error, not cut.

In `DescribeField`, for 8-bit `SQL_CHAR`/`SQL_VARCHAR` without `UseUnicode`, I overwrite `size` before calling `GetFieldDataType`. It becomes the driver's `SQL_DESC_OCTET_LENGTH` when that is larger. When `sizesUnbounded_` holds and the code page has `MaxCharSize > 1`, it is multiplied by that. `GetFieldDataType` decides the field kind from that size, so a VARCHAR(20) is classed by 40 bytes and moves out of the record. The two steps also compound: an octet length already counts bytes, and I then multiply it by the character width again.

I want to keep the declared `size` for the type decision and carry the byte need in a separate `octetRoom`. It is the largest of three values: the declared size, the octet length, and the declared size times `MaxCharSize`. None of them is multiplied by another. After `GetFieldDataType`, I raise `length` to `octetRoom` only for `tcString`, `tcExtString` and `tcMemo`. Wide types, and the string form that `FieldsAsString` gives other types, are left alone. For a memo, `length` is its in-line part. I do the widening before the existing check that zeroes a blob's `length` above 0xFFFF, so a large memo still falls back to piecewise reading. I could have adjusted thresholds inside `GetFieldDataType` instead, but that code serves every SQL type and knows nothing about code pages.

The truncation test needs updating. VARCHAR(20) without flat buffers should now be `tcString` with a 40-byte buffer. VARCHAR(40) should be the heap case, with an 80-byte buffer. The long row should hold enough characters (90) to overflow both. The test should also check that the message reports the widened buffer size.